When assets are moved to the trash, the result-based path collects the changed assets by scanning every project asset a second time after marking them. The marking step itself should hand back copies of the assets it marked, so callers get them without a separate pass that can drift from what was actually marked.

Today the hash-based markTrashed overload returns void. It walks m_project->assets, setting trashedAt and trashPath for every id found in the trashed hash. It then adjusts photo groups, the selection and the current asset, and may exit photo fullscreen. The TrashResult overload builds that hash from result.completed() and calls it. Afterwards it loops over all assets again, testing trashed.contains, to build its return vector. That second loop repeats the lookup the first one already did, and it runs after the selection and group bookkeeping.

I'll have the hash overload build the vector itself. It pushes a copy of each asset right after setting its trash fields and returns the vector at the end, reserving trashed.size() up front. The result overload then just returns that call. With no project the vector stays empty, as before. The header comment and signature change to match. Other callers of the hash overload probably just discard the return value, but they need a quick look. A test should check that the returned assets carry the new trashedAt and trashPath, and that ids not present in the project are left out.